The helper that freezes and later resumes the shared test Chromium exists only inside one automation test file. A new inspector test needs to stop the browser mid-fill the same way. The helper should be available to every Chromium-backed test without being copied.

Today the RAII class that sends SIGSTOP to the shared browser's pid on construction and SIGCONT on destruction or resume() sits in an anonymous namespace in one test file. The inspector test I want to write stops the browser while a long page is still filling, waits for the not-answering status, then lets the browser go on. Duplicating the class there would work, but two copies of signal handling around a shared process is worse than one. So I am moving it into the test support library beside ChromiumEnvironment and eventually. The header declares it and the source file defines it, with the pid taken from ChromiumEnvironment::instance().chromium().pid().

I store the pid as qint64 and cast to pid_t only at the kill call, so the header does not need a POSIX include. csignal moves from the test file into the support source. Copying is deleted, because a copy would send SIGCONT twice and could resume the browser early. resume() can run before the destructor, and the second SIGCONT does no harm. The old file still needs a using-declaration to pick up the moved class. Its existing tests should pass unchanged. The new inspector test checks that a stopped browser brings up the not-answering status and no beeps, and that the fill finishes once the browser resumes.